The coverage rasteriser measures every pixel by sampling 32 horizontal lines per pixel row. A lone shape's covered area can therefore be off by nearly 1/32, even where nothing overlaps it. I want each shape's area to be exact wherever it does not overlap another shape. Where shapes do overlap, the top shape must still win every point. Callers also need a way to receive the result one row at a time instead of holding the whole raster. Shapes that run past the raster's left and right edges must still come out correct.

Today the rasteriser crosses each pixel row with kSubRows (32) lines. On each line it finds every shape's exact horizontal extent, walks the shapes from the top down, and lets each keep only what the shapes above left uncovered. The row's running sums then become pixel values in Store. This handles overlap neatly. The cost is that the height is sampled, so even an isolated disk or band is off by up to one line's share per pixel. I want exact area in the common case, where shapes sit side by side and do not overlap.

My plan is to sum each shape's exact area into the pixels and keep sampling only for pixels where two shapes may overlap. I could sample more lines instead, but that only shrinks the error and makes every row slower. Exact area wherever a pixel is touched by a single shape is both cheaper and correct there. To decide where shapes may overlap, I need each shape's horizontal extent as well as its vertical one. So TScanShape gets Left and Right alongside Top and Bottom: half the width's projection for bands, the radius for disks, and for ring segments the corners plus the outer circle's leftmost and rightmost points when the sweep passes 180 or 0 degrees. I also fold the full-circle case into the passes check, so that all four directions treat a sweep of 360 or more the same way.

Store no longer writes straight into the raster. It fills a row of pixels between given bounds, which lets a row-at-a-time entry point hand each finished row to a callback. The whole-raster function can probably be built on top of that. The shared per-pixel quantity, TInk, moves out so the exact-area code can use it too.

The edge cases that worry me are clipping and the seam between paths. A shape reaching past both the left and right edges of the raster has to clip its exact area on both sides, so I add a slanted band running from x = -2 to x = 7 to the shape cases. The adjacent-shapes test compares a split shape with the joined one. The split pieces touch, so their extents overlap and the seam pixels probably go through sampling, while the joined shape goes through exact area. Those two paths agree closely but not bit for bit. I loosen that tolerance from 1e-4 to 1e-3 rather than pretend they match at float precision.

The new test has to pin down the overlap path itself against an independent truth. I build a full ring from 24 steps of 15 degrees each, with weights rising from 0 to 1, so neighbouring steps share edges. On top I put a disk cap centred on the ring's midline and overlapping some steps, plus a disk hanging off the raster's left edge. For every pixel of a 24 by 24 raster, a 128 by 128 grid of point samples walks the shapes from last to first and credits the first one containing the point. That gives the expected area and weight. Both must match within 1/32, the sampling bound, since these pixels are measured by sampling.

Together the two kinds of test cover both sides of the split. The per-shape cases check exact area with no overlap, including clipping at the raster edges. The dense-grid comparison checks that mixing exact and sampled pixels never lets a lower shape show through or double-count area where shapes meet.